The widget's forecast request is built by hand. It can drift from the query the data service itself uses. For the "f" unit it also asks the server for Fahrenheit and mph. The widget should send exactly the service's request, in metric units whatever the feed's unit.

Today ForecastUrl formats the coordinates with FormatCoordinates and splits the result at the comma. It then spells out its own list of current and daily fields with timezone=auto and forecast_days=10. When unit is "f" it appends temperature_unit=fahrenheit and wind_speed_unit=mph. That is a second copy of the query the service asks. The FeedConversion already receives the unit, so the switch to Fahrenheit probably belongs in that conversion and not in the download. I will drop the unit parameter and build the URL as forecastBase plus "?" plus service::ForecastQuery(at.latitude, at.longitude). I prefer this to keeping a local copy in step by hand.

AskForecast stops passing m_unit, and the header comment must say the request is always metric. Any other callers of ForecastUrl still need a look. I also need to confirm that the conversion produces Fahrenheit and mph for "f" feeds. Coordinate precision may now differ from FormatCoordinates, so that needs checking too. A test should pin the URL to base + "?" + ForecastQuery for both units, with no Fahrenheit parameter for "f".